The three orthogonal slice views (axial, coronal, sagittal) show only the volume slices, the crosshair and the orientation letters. Surfaces and fibre tracks that are visible in the 3-D view do not appear in them at all. So a user cannot tell where a surface or a tract meets the anatomy in a given slice without switching back to 3-D. Each slice view should show where every displayed surface crosses that slice, as outlines in the surface's own colour. It should also show the track points lying within about half a voxel of the slice, coloured as in 3-D. Both overlays should follow the same show/hide state as the 3-D view.

Today `drawOrthoView` positions the camera and draws the slice planes through `nvqgplane`. It then draws the crosshair and letters pushed slightly toward the viewer by `1e-3 * height`, so they are not hidden by the slices. `frameAxial`, `frameCoronal` and `frameSagittal` ignore both arguments they receive, so the per-frame `kc` word never reaches the drawing code. Nothing reads `objs` or the track arrays here, which is why surfaces and tracks are absent from the slice views.

For surfaces, I want the true intersection with the slice plane, not the whole mesh. The slice sits at `crosshair.world[L.normal]` along axis `L.normal`. For each triangle I take each vertex's signed distance to that plane and test every edge for a sign change. Where an edge straddles the plane I interpolate the crossing point, and when two crossings are found I draw a segment with `nvqvthcline` in `o->colour`. Surface vertices are not in world coordinates, though. The surface pass probably draws them relative to the upper corner of the window from `vqqwin`. So I add that corner to the plane position before comparing, and subtract it, plus the lift, when I emit points. If I got this offset wrong, the outlines would be displaced from the anatomy. Facet indices count from one, so any index outside the vertex range makes me skip that facet rather than read past `verts`. Objects with null vertex or facet arrays are skipped too.

For tracks, a polyline almost never passes exactly through the plane, so I draw the track points within a tolerance of the slice instead. I set that tolerance to half of volume 0's voxel along the view normal. The grid axis that changes fastest along world axis n gives the step, taken from the largest absolute entry of `placements[0].inv` in that column. If that entry is zero the tolerance becomes 0. I write the distance test negated, so a NaN coordinate is rejected. To match the 3-D view, each track's colour comes from HSV of its normalised end-to-end direction. I load it into a spare colour index, 992, next to the existing cross and letter indices. Points go out through `vqpt` in fixed chunks of 256, so no allocation happens per frame.

Visibility has to match 3-D. The track overlay is drawn only when `start` is set, `ntracks` is positive and bit 0 of `numcount[2]` is on. That bit is probably the track display toggle, and I should confirm that. Surfaces are skipped when bit 0 of `kc` is set, which is probably the flag the 3-D view uses to hide surfaces. Because `drawOrthoView` takes only the view index, each frame callback stores its `kc` in a small per-view array, and the drawing code reads it from there. I chose this over changing the signature of `drawOrthoView`, whose other callers I would have to check. Both overlays reuse the crosshair's lift vector along `toward`, so they sit just in front of the slice.

Cost is worth checking. The surface cut visits every facet of every object each frame with no spatial culling. That is probably fine for typical meshes but could be slow for very large ones. The new include of the object header is needed for `Obj` and `objs`. I should also check that `HSV2RGB`, `VectorSub` and `Normalise` are reachable from this file.

A test should pin down several cases. A single triangle straddling the plane must produce exactly one segment, at the interpolated position after the corner offset. A triangle entirely on one side must produce none. Facets with out-of-range indices must be skipped without fault. For tracks, a point exactly half a voxel from the slice is included, a point just beyond that distance is excluded, and a track of more than 256 in-range points is drawn in full. With the surface bit of `kc` set, or bit 0 of `numcount[2]` cleared, the respective overlay must not be drawn.